The test helper that checks every visible edged widget in a form lies wholly inside its parent and inside the visible part of its MDI window always checks all of them. Some tests only care about a subset, for example one strip or tab widget, and should be able to restrict the check to the widgets they name. Unrelated widgets would then no longer fail or be counted.

Right now `ExpectShownWhole` walks every child widget of the form. It skips children that are hidden, that belong to another window, or that fail `HasEdges`, and everything left gets counted and checked against the parent and the `QMdiSubWindow` rectangle. A caller has no way to narrow that set. A test aimed at one widget therefore also asserts on every other edged widget, and the returned count is not a precise signal of what was actually checked.

I'll add an optional predicate parameter, a `std::function<bool(const QWidget*)>` that defaults to empty. When it is set, widgets it rejects are skipped before the counter increments, so the return value covers only the named widgets. An empty function keeps today's behaviour, so existing callers don't change. I prefer a predicate over a list of object names or a single type because callers can match by name, by type or by identity.

The file probably needs `<functional>` included if it doesn't already have it. A test should check two things: a filter that matches one widget gives a count of 1, and a filter that matches nothing gives 0.